When Kelvista is installed, its windows show a generic icon, and the desktop does not link the running program to its installed desktop entry. The taskbar and dock then cannot show the Kelvista picture or group the windows under it. Windows should carry the installed Kelvista icon.

Right now main() sets only the C numeric locale and the application name "Kelvista". It deliberately sets no display name, so the platform does not append it to every title. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set, so every window falls back to the platform default. On Wayland the compositor matches a window to its desktop entry through the app id. Without one, the icon the installation brings is never used.

So I am setting the desktop file name to "kelvista" on QGuiApplication and an application-wide window icon. The icon comes from the icon theme under the name "kelvista" first. When no theme supplies it, I fall back to the installed 256x256 PNG. I find that file relative to applicationDirPath(), under ../share/icons/hicolor/256x256/apps/, so a relocated install prefix still works. One edge case is a build-tree run, where that file is probably absent and the icon ends up empty. That is harmless. The display-name comment stays as it is. A check could confirm that windowIcon() is not null in an installed layout and that desktopFileName() returns "kelvista".